The user-account editor still shows its warnings and confirmations as hard-coded Chinese text. These cover an unreadable user table, an empty user name or password, a failed save, a duplicate user name and the delete confirmation. They never follow the application's language setting, so an English-language operator sees Chinese prompts in this form while other screens are being made to switch language. The account editor's messages should appear in the configured language, worded the same as the matching prompts elsewhere.

Right now TUserForm builds every message it hands to messages_ from QStringLiteral Chinese literals. In reload, fieldsFilled, reportFailure, BtnAddClick and BtnDeleteClick the text is fixed no matter which language is configured. Two of these append a runtime error string with operator+: the failed list() read in reload and change.error in reportFailure. A translated string built that way can't place the detail anywhere but the end.

The login and manage forms are moving to a shared lookup, LanguageText(key), backed by a table of Chinese and English texts, so I'll use the same lookup here rather than add a local translation scheme. Several keys already belong to the other forms. "UserAndPasswordRequired" is the same prompt the login form uses, and "DeleteCurrent" is the delete confirmation the manage form uses, so this form should reuse both instead of defining near-duplicates. For the two messages that carry an error, the table entries should hold a %1 placeholder and the call sites should use .arg(error) or .arg(change.error) in place of concatenation. "UsersUnreadable", "UserNotSaved" and "UserExists" are new keys, and I still need to check that they exist in the table with both language columns filled. If a key is missing, the lookup's fallback for it needs a look.

None of the control flow changes. The focus handling, the accounts_.size() <= 1 guard and the row bounds check stay as they are. A test should select each language and confirm that the duplicate-name warning and the delete question come out in that language. It should also confirm that a save failure's error text lands in the %1 position rather than being dropped.